Converting a plain PCM WAV file to another WAV file on disk reads every block into memory and writes it back out, even though the sample bytes leave unchanged. For large files this wastes time and memory bandwidth. When both ends are ordinary files, the audio data should be copied directly between them. The output must stay byte-identical to today's output, and progress reporting and Stop must still respond promptly.

Today TWaveOut::OutputBlock asks its input for a block through GetData, which goes through ProduceData into a buffer, and then writes that buffer to the output stream. For little-endian PCM the bytes pass through untouched. On Linux, copy_file_range could move them inside the kernel. I want TAuStreamedInput to offer a public CopyDataTo that takes the destination file stream and a byte limit. It takes DataCS, refuses looping passes, trims the limit to the range's FSize and FPosition, advances the position, and sets end of stream. A source may override a protected virtual CopyRawData, whose default returns -1. A -1 means "fall back to GetData", so every source that cannot do this keeps working without changes. The header needs only a forward declaration of TAuFileStream.

TWaveIn may only copy when the data is plain PCM, not big-endian, with no runtime codec open and nothing still buffered. It must drop a torn last frame, and truncate if the file shrank mid-copy. TWaveOut copies in 2 MiB blocks so progress and Stop stay prompt. A test should compare the file-to-file result with the memory-stream path over ranges, torn frames, RIFX, 8- and 24-bit data, and extensible formats.